The POSIX file-saving code carries the same logic in several places. The "try up to 100 random temporary names, retry only when the name is taken" loop is written twice in the atomic file writer. The "write every byte, resume after EINTR, treat a zero-byte write as failure" loop exists both in that writer and in the descriptor-writing helper. Some helpers, such as `pathExists` and `characterCount`, are no longer used. I want one copy of each piece of logic and the dead code gone, with no change to how saving behaves. Duplicated loops drift apart, and a fix applied to one copy gets missed in the other.

Today `createNamed` and the commit path each run their own loop over `randomName()`. The first tries `openat` with `O_CREAT | O_EXCL`. The second links the unnamed file in, but only when `name_` is still empty. Both stop at the first success, retry on `EEXIST` and give up on any other errno. The commit path returns `lastError()` in that last case. I'll move the loop into one member template that takes the "make it" step as a callable, stores the name in `name_` on success and returns whether it succeeded. On failure, errno tells the caller why. The commit path then only checks `errno != EEXIST` after a false result. That keeps its current behaviour: after 100 taken names it does not return an error there and goes on to `close()` as before. `createNamed` ignores the result just as it did. A template avoids `std::function` and keeps the lambda inline.

The file-local `writeAll` in this file matches what `writeToDescriptor` does by hand, so it moves into the shared POSIX descriptor header as an inline function. That header needs `<cstdint>` and `<span>`. `writeToDescriptor` then forwards its `string_view` as a byte span. One detail to check: it used to report `generic_category` errno and `errc::io_error`, and now it gets `lastError()` and `{EIO, system_category()}`. Callers that compare against `errc` values should still match through category equivalence, but any caller that compares categories directly needs a look.

While I'm there, I'll drop `pathExists` and `characterCount`, probably unused now, along with their declarations. I'll also fold the Windows `attributes` helper into `pathKind`, its only remaining user, and keep its comment about links.

Tests should cover these cases. Temporary-name creation still succeeds when names collide. A non-`EEXIST` failure during commit surfaces as an error. Writes complete across short writes and `EINTR`. A zero-byte write yields an I/O error rather than a hang.